The Number Patterns unit's document cannot yet save or open its own files. Today it only knows how to name its problem files. A saved Numbers file should carry the activity's options, problem block, pane scroll position, current tool, every manipulative with its links to the others, the view rectangle and the notepad text. Opening one should bring it all back, and a file whose supermachine links are broken should be refused outright. Users also need a "Delete All Output cards" command. Without these, no work done in this unit can be kept or tidied.

Right now CNumberPatternsDocument only has a constructor and AppendProblemFileName, which gives the "patpsA/B/C" names. It has no Serialize and no state of its own, so nothing specific to Numbers is written or read. The manipulatives refer to one another: links join machines, and supermachines contain others. A flat write therefore can't rebuild them, because a reference may point at an object that hasn't been read yet.

To handle that, I write every manipulative's type code first, then each one's data with its references stored as indices into that list. This is a private SerializePatternList. On reading, every object exists before any reference is resolved. The surrounding order is: options, problem block, pane offsets, current tool, the list, the view rectangle, and the notepad text. The options are six int32 flags in a CNumbersOptions struct, in file order, with a defaulted operator== so SetOptions can tell whether anything changed. Reading then runs CheckReferences. It checks that each reference is the right kind, that each link joins two machines that both know about it, and that there are no loops. If any check fails, the whole open fails rather than loading half a document. CheckReferences returns an optional message so the caller can report it.

The view rectangle needs care. A file saved in a differently sized view should spread its loose manipulatives into the present rectangle. If the document has no page, it keeps the file's rectangle instead. So m_presentView is set only when SetPresentViewRect receives a non-empty rectangle. The default is 0,0,700,560. The document also needs SerializeUndoState and NewDocumentContents overrides, probably so that undo and a new document cover the same state as the file does. "Delete All Output cards" removes number cards that sit at no hopper and were either made by a machine or are read-only. HasOutputCardsToDelete can then drive the menu's enabled state. The view and menu code still need a look to wire these in.

Tests should round-trip a document with linked machines and a supermachine and compare the options, offsets, rectangle and notepad text. They should feed files with a wrong-kind index, a one-sided link and a containment loop, and confirm the open fails. They should check the spreading when the saved rectangle differs from the present one, and that only qualifying cards are deleted.